Dictionary patterns that are plain text anchored to a line head ("^text"), a line tail ("text$"), or both are not decided by the prefilter. Every such pattern still needs a full regex search. The prefilter should decide these anchored keywords on its own, found or not. That saves searches on ordinary anchored dictionary entries.

Today TPatternRequirement has three kinds. Broken never matches. Exact is a set of plain strings found at character starts. Clauses is everything else. An anchored plain keyword like "^HELLO" falls into Clauses, so at best it gets narrowed by literals and then searched. I want a fourth kind, Anchored, that carries the single non-empty string in Strings[0] plus two flags, AtLineHead and AtLineTail, with at least one set. The comment has to state those invariants, because the prefilter will rely on them. I considered stretching Exact to carry anchors. That would muddle its "found wherever it begins" meaning, so a separate kind is cleaner.

The analyser must only return Anchored when the middle has no "|", since an alternation would split the anchor from part of the text. The prefilter then needs the text and character starts to check line boundaries. A lone CR counts as a line break, but there is no line head between a CR and the LF after it. Tests should pin down CR handling, a keyword ending the text, and a trail byte that is not a character start.